The publish button turns the engine's start and stop reports into messages and button states, but it does so by matching bare integers (0 to 4 for start, -1 to -6 for stop). Nothing at those sites says what each number means, so a reader has to guess from the message text, and any renumbering in the engine would silently break the mapping. The codes should carry readable names shared with the rest of the publish control, with exactly the same behaviour for every value.

Today slotOnStartPublish switches on result with cases 0 through 4. Case 0 marks publishing as started, and cases 1 to 4 pick a message, sometimes from strStartData. A separate check then tests result >= 1 && result <= 4 to reset started and set the button back to "start". slotOnStopPublish switches on reault with cases -1 to -6, each giving a translated message. The numbers are the whole contract with the engine, and they appear as unexplained magic values.

I'll declare two enums in the header that goes with this class. StartPublishResult runs from StartPublishStarted = 0 through StartPublishCodec = 4, and StopPublishCode runs from StopPublishNormal = 0 down to StopPublishHeartLiveTimeout = -6. The enumerators have explicit values matching today's numbers exactly, and I'll use them in both switches. I'm keeping the int parameters rather than changing the slot signatures to the enum types. The slots are probably connected to signals that emit int, so changing signatures would mean touching those connections, and it would make unknown values harder to handle. The failure range check becomes StartPublishNoHeartLive to StartPublishCodec. That only stays correct while those failure codes remain contiguous and ordered, so the enum comment and ordering matter. I'm also adding StopPublishNormal for 0 even though the stop switch doesn't handle it. It still falls to default, as it does today.

Behaviour must not shift. A test should feed each start value 0 to 4 plus an out-of-range value, and each stop value -6 to 0 plus an unknown value. It should check that the messages, the button state and the started flag match the old numeric mapping.